When a file is renamed or unlinked (or a directory above it is renamed) and the request is still at the service, an open of that path is served straight away. The session it creates is not among the open files the change carries along or retires. When that session closes, it uploads to the old name, so a renamed or deleted file reappears under its former path. The fix should make an open that arrives during such a change be served after the change ends, on whatever the path holds by then.

Today remove_node and rename first collect and lock the open sessions under the affected paths with LockedSessions::lock_under. Only after that do they mark the source with state.leaving.mark. That leaves a window between collecting the sessions and the mutation finishing. An open arriving in that window registers a handle the change never saw. Rename also never marks the destination, so an open of the name being replaced is not held back either.

The fix is ordering. I mark first, then collect. Once a path is marked, open checks state.leaving.covers on the inode's path and waits for a release before looking the slot up again. So every session that exists after the mark was made before it, and lock_under picks it up. For rename I also mark the destination when it differs from the source, and I release that mark next to the source mark. Otherwise an open of the replaced name could slip through and upload over the moved file. Mark::release has to wake the waiters, so it now notifies unmarked_ after erasing the path. It clears owner_ before taking the lock, so a second release does nothing. I could have taken the session locks earlier instead, but that does not stop new sessions from being registered. Gating opens on the mark is what closes the window.

The test stalls the GraphQL mutation and starts an open during the stall. It asserts the open has not finished, using the trace event "open waits for a change of its path". It then opens the gate and checks the outcome. A rename, a rename of the directory above, and an unlink each give ENOENT with no file back under the old name. When the opened path is the rename's destination, the open succeeds and "NEW" lands at /d/b.